The AVX2 check asks the processor through CPUID on every run. Under a hypervisor, where CPUID traps, that costs tens of microseconds per run. The C library has already done this check at startup. Kernel selection should reuse that answer while still choosing the same set the processor actually supports.

Avx2Kernels calls __builtin_cpu_init and __builtin_cpu_supports("avx2") each time a program starts, so each run pays for CPUID again. glibc has already asked the processor as the program started. On glibc, <sys/platform/x86.h> exposes that answer through CPU_FEATURE_ACTIVE. I want to use it when it is available and keep the builtin path otherwise. Clang refuses the _Bool in glibc 2.36's header, so I only include it for GCC with glibc and only when __has_include finds it. Everything else keys off whether CPU_FEATURE_ACTIVE is defined. The header is not pulled in directly by feature-test macros alone, which avoids half-working builds.

CPU_FEATURE_ACTIVE reports whether the feature is usable, so it also reflects OS support. That could in principle differ from what the compiler's check sees. A test should pin the outcome from the compiler's view. SupportedKernels should report portable and sse2, plus avx2 exactly when __builtin_cpu_supports says so, in that order. ActiveKernels should be the last and widest entry. The test is x86-only.